The discard check in the pipeline only treats a page as using a part when the page relates to it. A page whose own markup, or the markup of a dictionary it relates to, still names a part that a discard-control entry released earlier is not reported. Consumers can follow that name and find the part gone. The check should count such references as uses: image sources, colour-converted bitmaps, context-colour profiles and font URIs with fragments. Each reference resolves against the folder of the part it sits in and may never climb above the package root.

Today `DiscardCheck` watches the parts of a job in order. Once a discard-control entry releases a part after its sentinel page, a later page that relates to that part is recorded as a violation, with the page, the part and the sentinel. The existing test builds pages 1 to 3 around a discard of `/Resources/Image.png` and then adds page 4 with the image among its resources, and that case is caught. If page 4 drops the relationship but still writes `ImageSource="../../../Resources/Image.png"` in its markup, nothing is reported. An XPS consumer resolves the markup, not just the relationships, so that page is just as broken.

So the check also has to read markup. For each page, and for each resource dictionary the page relates to, I need the part names its attributes point at. That means plain `ImageSource` values, the bitmap inside a `{ColorConvertedBitmap bitmap profile}` extension, the profile of a `ContextColor profile values` fill, and `FontUri` values with their `#n` fragment stripped. Every one of these resolves against the folder of the part that holds the markup, so a dictionary's reference resolves from the dictionary's own folder, not the page's. That is why the dictionary case sits at `/Documents/1/Resources/d.dict` with `../../../` and still lands on `/Resources/Image.png`.

Resolving is a job of its own, so I want a small, separately tested helper, `CombinePartReference(base, reference, resolved)` in a part-name header. It returns whether it succeeded and leaves `resolved` alone when it refuses. It takes the base's folder, handles absolute references, collapses `.` and `..`, and refuses anything that would climb above the root. It also refuses a base that is not itself absolute, like `1.fpage`. The cheaper way would be to search the markup for the discarded name as text. That would wrongly flag `FontUri="Image.png"` on page 4, which really means `/Documents/1/Pages/Image.png`, and it would accept `../../../../Resources/Image.png`, which points nowhere valid. Proper resolution avoids both mistakes.

There are edge cases. Four `..` from a page in `/Documents/1/Pages/` climbs past the root, so that reference is refused and gives no violation. So does `/../x.png`. Markup that is not well-formed yields no references and no violation; reporting malformed markup is probably another check's job, and I should confirm that before relying on it. A different name in the same attribute, `/Resources/Other.png`, must not match.

In the test file, pages 1 to 3 with the discard between them become a shared helper, `AddPagesAroundADiscard`, which returns the image so the original test can still relate page 4 to it. The new table-driven test builds a fresh job per case and adds page 4 with markup that names the image only in text, plus a dictionary resource for the dictionary case. It then runs every sent part through the check and asserts either one violation naming page 4 and `/Resources/Image.png`, or none. A `SCOPED_TRACE` per case keeps failures readable.

The part-name test pins down the resolution rules directly: a parent folder, `./`, a subfolder, an absolute path with `.` and `..` inside, exactly reaching the root, one step past it, a leading `/..`, and a relative base. On refusal it also checks that the output string still reads "untouched", so callers can rely on it not being half-written. I trace each case with `platform::text::ToUtf8`, because the names are UTF-16.